When a purge run finishes, the desktop notification (or the tray balloon when no notification service is available) only says how many files were deleted, for example "Scourwell: 12 deleted". It does not say how much space the run freed, and that is usually what people want to know after a clean-up. The summary line should also give the total size removed, in readable units such as KiB or MiB. It should read the same as the log and the command line, with no dependence on the user's locale.

Right now RunNotifier::RunFinished builds a RunResult from the run's folder, the deleted count and whether a stop was requested, and passes it to Tell. Summary formats just "Scourwell: %1 deleted" from the count. The size is never carried through. The run itself can report its size through run->Bytes(), but the result handed to the notifier doesn't carry it. So the missing piece is a bytes field on RunResult, filled in by RunFinished, and Summary has to use it. The body text and the ShouldTell logic, which only looks at the choice and the count, don't need to change. Rows such as "only deleted, none" and "never, some" will still produce no notification.

For formatting I'll use QLocale's formattedDataSize and not write my own unit ladder. It already picks binary units and two decimals ("18.00 KiB", "115.19 MiB") and writes "0 bytes" for zero. I'll call it on QLocale::c() and not on the default locale. With the system locale the decimal separator, and maybe the unit words, would depend on the user's settings. That would make the summary disagree with how the log and the command line print numbers, and it would make the tests depend on the machine. A short comment in Summary will record why the C locale is used. I'm putting bytes at the end of the struct with a default of 0. That way any other code that builds a RunResult by aggregate initialisation with three fields still compiles, and it will report "0 bytes". Those places probably need a look so that they pass real sizes.

Zero is the edge case. A run that deletes nothing with RunResults::Every still notifies, and the summary has to read "(0 bytes)", not something like "0.00 B". I'll check that in the test table. A very large count such as 78633 has to come out in MiB, not as a huge KiB figure.

In the test I'll derive bytes from the count as count * 1536, so each case has a predictable size in steps of 1.5 KiB. Then 1 gives "1.50 KiB", 12 gives "18.00 KiB" and 78633 gives "115.19 MiB". The expected summaries in Tell_data change to match, including the stopped rows and the balloon fallback row. That covers rounding to two decimals, the step from KiB to MiB, and the zero case. The rows that expect no notification stay empty.